The second runner skips file-list entries wrapped in the double quotes that "Copy as path" writes, reporting them as not found. The other runner already accepts them. Both should read a list the same way, trying the entry as written first where a file name may hold a quote.

Today `listed_file` holds the quote handling inline. It calls `text::unquoted`, tries the entry as written unless it is wrapped and the native flavor is Windows, and then tries the inner path. The other runner's `read_list_native` normalises each entry up front, and `main_impl` then tests each normalised entry with `kind_of_noexcept`. A quoted entry there is never looked up without its quotes. I want the candidate order decided once in the text layer as a pure function of the entry and whether quotes may appear in names. Both runners then loop over the candidates and keep the first that is an existing file. This also makes the order testable without touching the file system.

Normalising must move to each candidate, because normalising the quoted text would mangle it. So `read_list_native` returns the trimmed entries. `read_file_list`, the not-found message and `listed_recording` each normalise where they need to. When `unquoted` gives nothing, the entry itself is the only candidate. The test should pin the cases where that happens: an entry that is not wrapped, one with a quote inside such as "a" "b", and an empty pair "". With quotes allowed, it should pin the order as written first, then inner. On Windows, only the inner path is tried.